The header that declares the file dialog settings, the file chooser interface and the document class does not follow the project's formatting style. Access specifiers sit flush with the class's left edge, and the trailing comments on the dialog fields do not line up. The header should match the house style so that the formatter leaves it alone and later reviews show only real changes.

This is a pure layout fix, and behaviour stays exactly the same. Today `public:` and `private:` in `TFileChooser` and `TDocument` start in column zero. The style used here, probably enforced by a formatter config, indents access specifiers by two spaces. In `TFileDialog`, the comments after `initialDir`, `fileName` and `defaultExtension` are spaced differently from the one after `confirmOverwrite`, so they form a ragged column. I am re-indenting the specifiers and padding those three comments so all four line up with the `confirmOverwrite` comment. I could run the formatter over the whole tree instead, but keeping this to one file keeps the change easy to review.

I must not touch declarations, default values or comment wording. Other headers may need the same treatment, and I will check them separately. No test can pin down anything new. The check is that the code still builds unchanged and that running the formatter over this file afterwards reports no differences.